Printing the segment tree (--dump-tree) makes every title and subtitle printable one at a time, even though values almost never hold control characters. Large files should print faster, and the output must stay byte-for-byte the same, including values that hold a line feed.

Today renderTreeLines builds each line from the depth indent, the title, the "  — " separator and the subtitle, and makes each title and subtitle printable on its own. That is probably a separate pass and copy per field, even though nearly every document is plain. My plan is to first write the whole block of lines raw, with the separator trimmed when the subtitle is empty, and check it once. The alternative, calling hasControl on each field, would still mean a scan per field. A single pass over the block only needs one new helper next to hasControl: it counts line feeds and returns nothing if any other control character appears. This needs <optional> and <cstddef> in its header.

The fast path applies only when the count equals end − begin, meaning each line feed is one of my own line ends. A line feed inside a value raises the count, and any other control character gives nothing. In both cases I cut the output back to blockStart and rerun the existing per-field loop, so rare files cost about twice the work. A test should pin down a line feed as the file's only control character: "12 MAIN\nST" must print as "12 MAIN␊ST", which guards against trusting the line feeds blindly.